Columns of type BFloat16 cannot be used today. The native column codec handles integers of every width, Float32, Float64 and Bool, but it has nothing for BFloat16. Its values are not read into Python floats, and Python floats cannot be sent into such a column. We want BFloat16 read and written like the other float types: values come back as Python floats, and inserts are narrowed the same way the server narrows a Float32 to BFloat16. That lets tables that use this compact type round-trip.

This file holds the fixed-width families: integers, Float32, Float64 and Bool, each a Family of a read and a put. Each read goes through read_fixed with a value width and a lambda that turns the bytes at p into a Python object. BFloat16 is two bytes wide, and its bits are the upper half of a Float32's bits. Reading it means loading a uint16_t and shifting it left by 16 into a uint32_t. I then memcpy that into a float rather than cast through a pointer, which avoids aliasing trouble, and widen the float to a PyFloat.

For writing, I reuse put_float32 instead of duplicating its argument handling and range checks. It fills a four-byte buffer, and I copy out the upper two bytes, which is offset 2 because load and store work little-endian here. That drops the lower mantissa bits by truncation, not rounding. I'm choosing truncation because the comment should state that it matches how the server converts a Float32, so a value inserted from Python equals one cast server-side. Rounding to nearest would be more accurate numerically but would diverge from the server. NaN and infinities keep their sign and exponent under truncation. A NaN whose payload sits only in the low bits could turn into an infinity, which is worth noting.

Elsewhere, a kBFloat16 family has to be declared in families.hpp and registered in the type table under the name "BFloat16" with width 2. I still need to check where the type parser maps names to families. Tests should pin down exact round-trips for values representable in BFloat16, such as 1.5 and -2.0. They should also check that 1.1 comes back truncated, that inf round-trips, that None works inside Nullable(BFloat16), and that a non-number is rejected the same way as for Float32.